Some screen headings are too long for their band. Today they are simply drawn and get cut off. The new medal result screen (A_ME_003, A_ME_006, A_ME_013) is one place where this happens. When a heading does not fit, it should scroll across its band as a ticker over the background picture, so the reader still sees the whole heading.

The shared frame helper class CScreenFrame already handles the common pieces each screen needs. It builds lists, answers combo choices and fills the band under a grid page's title. It has nothing for a heading wider than its space. Each new screen, starting with the medal result dialog now being registered, would otherwise set up a CWEFlowText by hand: create it, style it, set the text and background, start its thread, set its speed and resume it. I put that sequence in one static helper that returns FALSE if Create fails. The style is fixed: white, 28-pixel Tahoma, speed 5. That keeps every ticker looking the same across screens.

A matching stop helper calls Pause(FALSE) and then DestroyWindow. It must do nothing when m_hWnd is null, so screens can call it on teardown whether or not they ever started a ticker. To decide whether a ticker is needed, screens need to measure text. I add TextWidth, which selects the font into a client DC, calls GetTextExtentPoint32, restores the old font, and returns 0 for a null string. Tests should cover a few things. A null string gives a width of 0. Stopping a ticker that never started is harmless. A failed Create leaves the ticker unstarted.